The test HTTP client has no way to make a request look as if it came from a particular client address. Every test request reaches the account server from loopback, so tests cannot check per-address sign-in and registration throttling, or that known addresses are spared a lock-out, when the server sits behind a proxy.

Today `send` builds a `QNetworkRequest`, sets the TLS configuration and an `Accept: application/json` header, and adds `Authorization: Bearer …` only when a bearer is given. Nothing else can be set. `request`, `get`, `post` and `put` all go through it, so every test request carries the same few headers and the same loopback source. The server is gaining a mode where it trusts `X-Forwarded-For` from a proxy on loopback. Exercising that mode needs requests that carry that header with chosen addresses. The test fixture's raw TLS socket path could do it, but hand-writing HTTP for every throttling test is clumsy, and it bypasses the normal reply handling in `wait`.

So I give `send` an optional list of extra raw header name/value pairs, defaulting to empty so existing callers are untouched. The headers are set after Authorization. I add a small POST helper that takes an address and sends the JSON body with `X-Forwarded-For` set to it, and no bearer. `request` keeps its signature. The tests then start the server with forwarded-for trust enabled and post from distinct addresses. They should check that attempts are counted per address, and that an IPv6 address is probably counted by its /64.